After a plant backup there is no way to get a browsable page of the plant's state from the report just written and the git history of the backup folder. Users want the backup command to take a `--site <folder>` option that also writes that page once the run is done. There should also be a standalone `site` command. The page should never hide or mask the backup's own outcome.

Today backupCommand parses its options (inventory, into, report, jobs, timeouts and so on), runs the backup, builds a reason string from the counts and the push result, and returns whatever finished(status, reason, run.jobs()) yields. Nothing looks at the report or the history afterwards. I'm adding a site option to Options and parsing it the same way as the other value-taking flags, with the message "--site needs a folder". The page writer lives in a separate site module and reads the report by name. So I keep finished's result and call writeSite only after the report is on disk, passing entries, dir, options.report, options.site and options.gitTimeout.

Edge cases. If stopSignal is nonzero, the run was interrupted, so I skip the page entirely. If the page fails, I downgrade to kExitFolder only when the backup itself returned kExitDone. A real backup failure code must win over a page error. The git wrapper gets a read-only read() helper for log/show/rev-parse. The command table gets a "site" entry with kSiteUsage. The stub build forwards siteCommand to backupCommand. Tests should pin these down: no page when --site is absent, none after a stop signal, kExitFolder only when a clean backup is followed by a failed page, and the backup's non-done status kept when both fail.